The map stroke tests, like several other suites, carry small tests that each build a fixture just to check one point a neighbouring test could check too. The fill case "filling with the cell's own tile changes nothing" should be folded into the existing fill test, keeping its coverage while trimming setup and duplication.

Right now FillWithTheCellsOwnTileChangesNothing builds its own MapFixture, switches to the Fill tool, plants {7, 1, 0, 0} at (2, 2), sets MapPalette to 4 and VFlip, presses at that cell and expects the cell unchanged and no notifications. The test just before it, FillIgnoresPalettesAndFlipsButNotDiagonals, already ends with (1, 0) holding {7, 6, 0, 0} from a fill and exactly one MapChanged notification. That is the same starting point, so I can continue that test instead of building a second fixture.

After its existing checks I set MapPalette to 4 and VFlip to true and press Left on (1, 0). I also call mouseUp, so the second stroke is properly closed rather than left open as the old test did. Then I expect (1, 0) to still be {7, 6, 0, 0}, meaning neither the palette nor the flip was touched. I check that the notification count is still 1, which shows the no-op fill sent nothing new. The tool is probably still Fill from earlier in the test, but I need to confirm that before relying on it. A short comment keeps the intent clear.